The interface's value controls can only be changed by dragging or stepping, so there is no way to type an exact number into one. Users want to type a value and have the control take it when typing ends, using the same text entry already used for names.

The text entry code handles ProgramName, TrackName and DataSlotName, plus ValueA and ValueB. ChangeOf maps the name fields to their change kinds and falls back to Change::Events for the value fields. IsName treats every field other than ValueA and ValueB as a name, and WriteName copies text into names but does nothing for the value fields. To let a control take a typed number, I am adding a new ControlValue field to the TextField enum and starting an entry for it from the UI links. I give the UI a way to read the typed text so the control can parse it and apply it when the entry ends. I am not reusing ValueA or ValueB, because those end in event edits.

In this file, ChangeOf returns Change::Selection for ControlValue, since what changes is interface state, not events or the engine. IsName has to exclude ControlValue. Otherwise the entry would probably be treated as a name. WriteName needs a no-op case so that a typed number is never copied into a program, track or slot name. The switch also stays exhaustive. Tests should check that ending a ControlValue entry leaves every name unchanged, that it reports Change::Selection, and that IsName returns false for it. How the control parses the text, including empty input, still needs a look.